The registration window keeps its mode as a text string, either "新建" or "修改". It compares that string to decide whether the next save fixes a fresh number or rewrites the stored row. A typo or a stray value would compile and silently land in the wrong branch, and the tests and the demo check the mode against literal text. The mode should be a closed set of two states that the compiler checks.

Right now `registration_mode_` is a `std::string`. It starts as `mode_new` and is set back to `mode_new` by `new_registration_form` and by `settle_after_restore` when a restore drops the sheet's number. After a save, `save_registration` sets it to `mode_revise`. The only place it matters is `new_number = registration_mode_ != mode_revise`, and that is a string comparison. Any value other than "修改" counts as new. The accessor returns a `const std::string&`, so tests compare it with "新建" or "修改", and the demo program checks `== "修改"` before printing the number. Nothing stops a third value, and a change to the text would go unnoticed.

I'll replace the two char-array constants with an enum class `RegistrationMode { new_manuscript, revise }` in the namespace header. The doc comment keeps the 新建 and 修改 names so readers can still map it to the UI wording. The member, its default, the three assignments and the `new_number` test switch to the enumerators. The accessor returns the enum by value. The tests and the demo must compare against the enumerators, and any other callers of the old constants still need a look, because they won't compile. The tests should pin the mode on a fresh sheet, after a toolbar save, after 新建, after a failed save on a locked database, and after a restore that removes the sheet's number.